The per-patch terms the solver keeps cost memory on every patch, even in scenes where no patch has a light list. In those scenes the constant eye and outgoing terms can be computed from the material and the flags. Those arrays should only be held when some patch has a light list. The results must stay bit-for-bit identical. The patch-update tests should keep working with the leaner layout.

Right now PatchTerms sizes eyeDirect and directOutgoing for every patch, along with separate bundleIncoming, pixelCount and side arrays. settleConstantTerms fills both constant terms for each patch, whether or not any light list exists. Without a light list, eyeDirect is just the emission when the patch faces the eye, and directOutgoing is the emission unless the first shot already sent it. That means the arrays repeat what the material and flags already say. My plan is to make the constant arrays optional. SolverState::settleConstantTerms sizes them only when lightTable_.entryCount() is above zero, and reset and grow leave them empty otherwise. settleConstantTerms records p.facesEye in all cases and returns early when nothing is held. Readers then go through eyeDirectOf and directOutgoingOf, which fall back to the material when the arrays are empty. I also merge incoming and pixelCount into one received entry per patch.

For the test fixture, update() has to request the constant arrays the same way the solver does. That means holding them for its single patch when the table has entries and they are empty. The fixture's incoming() accessor moves to received[0].incoming. The eye-visibility test should check eyeDirectOf rather than indexing eyeDirect, because that array may be empty. It still has to pin down that an emitter is seen from the front and gives nothing from behind.